The device currently ignores commands for analog I/O, system reset and interpolation because their handlers are never registered with the device's handler table. Requests in those areas go unanswered. All three families should be dispatched like the existing ones so clients can use them.

This header is the single registration point. It includes each handler family's header and lists each family's kBindings in kHandlerFamilies, which is probably what the id table walks to dispatch incoming IDs. The analog I/O, system reset and interpolation handler structs exist or are being written, but nothing pulls them in, so their IDs never resolve. The fix is to include their headers and append their kBindings to the array. The device class also needs friend declarations for AnalogIoHandlers, SystemResetHandlers and InterpolationHandlers, because the handlers reach into private device state the same way the existing families do. Registering them through some side path would bypass the one-line-per-family convention this file describes, so I am not considering that.

Order in the array probably only matters if two families claim the same ID. I still need to check that the new bindings don't overlap existing IDs, or that the lookup rejects duplicates. A test should confirm that a representative ID from each new family dispatches to its handler, and that IDs from the existing families still resolve as before.